The race-state flags such as RennenLaeuft, StartPhase, BoardQuelle and SpurAktiv are still tested in many places as integers. Code compares them with 0 or with the kTrue constant. That ties callers to one particular "true" value: a flag holding any other non-zero value counts as running but is not equal to kTrue. The lane-change tests and their neighbours should treat these flags purely as true or false. That way they keep working, and say what they mean, as the state moves to plain boolean flags.

In the lane-change test rig, DriveSegment waits for the green light with `s.RennenLaeuft == 0`. The tests that restart a series or start the next segment check `r.s.StartPhase` with `EXPECT_EQ(..., kTrue)`. Both forms assume an integer flag with a designated true value. The kTrue comparison is the fragile one: if the flag is or becomes a real bool, or any non-zero value means "on", equality with kTrue says nothing useful. It may not even compile cleanly against a bool-valued atomic. The sibling tests and the start-light code are being moved the same way. `BoardGruenErwartet = s.BoardQuelle` now takes the flag directly, and `!s.BoardQuelle` guards BoardAusgaenge. So the state is probably going boolean across the board, and these assertions have to follow.

I rewrite the wait loops as `!s.RennenLaeuft` and `!r.s.RennenLaeuft`. I replace the kTrue equality checks with EXPECT_TRUE on StartPhase. The other comparison I considered was `!= 0`, which also avoids kTrue. I'd still rather express the flag as a condition, because that reads the same whatever type backs it and matches the rest of the project. The loop bounds of 100 iterations of 100 ms stay as they are. The 600 iterations of 1000 ms in the segment test stay too. Only the stop condition changes form, so timing behaviour doesn't move.

The tests should still pin down the same facts. After "neue serie", StartPhase is set, WechselNr is back to 1 and team laps are 0. Starting the window moves to segment 2 with StartPhase set and the swapped driver. The final segment completes the series with one result. Any leftover kTrue comparisons elsewhere in the tests probably need the same look.